The eight Camera Link baud rates are spelled out by hand twice, once in the interface's BaudRate choices and once in the device's mask decoding. Alongside them, GenTL and serial-library values are redefined locally. These copies can drift from the flag definitions in the serial types header. Each rate list should be defined once, next to its flags, and every place should use it.

The serial types header defines the supported-rate flags CL_BAUDRATE_9600 through CL_BAUDRATE_921600 as single bits, with 0x80 for 921600. Nothing there says which bit/s value each bit stands for. So RatesOfMask keeps its own static kRates table indexed by bit, looping over 8 bits. The interface constructor also keeps a literal list of the same eight rates to build the BaudRate enum. I'll put one array, kClBaudRates, next to the flags, documented so that flag 1 << i means kClBaudRates[i]. I keep it in bit order rather than adding a lookup function, because both users just walk it in order. RatesOfMask can bound its loop by std::size, which needs <iterator>. Mask bits above 921600 stay ignored.

Because the array is std::uint32_t, the interface has to format with %u. It also needs a cast to long long for AddEnum, and it must include the clser types header. The default enum value of 38400 stays. The device-side local copies of DEVICE_ACCESS_EXCLUSIVE and CL_ERR_TIMEOUT can go too, in favour of the library names. Their values still need checking against the headers. A test should pin that each single-bit mask maps to the matching rate, that a full 0xFF mask yields all eight rates slowest first, and that higher bits are ignored.